The runtime's utilities cannot turn text into a floating point or currency value the way the platform does. Code ported from the dataset framework needs to read user-typed floats. That means honouring the DecimalSeparator in FormatSettings, allowing blanks around the number, an optional sign and an optional exponent, and raising EConvertError "'text' is not a valid floating point value" when the text does not fit. Currency text must be rounded to four decimals. Database error messages are also built by hand at each call site, when they should come from one "%s" format with arguments.

Today the utility code has FloatToStr for output, plus DatabaseError, which takes a finished message. Nothing goes the other way from text to float under the platform's rules. Callers would have to use strtod directly. strtod uses the C locale's '.', ignores FormatSettings.DecimalSeparator, and accepts things the platform rejects, such as "inf", hex floats, and trailing junk unless the end pointer is checked. Those readings would disagree with what users type into fields when the separator is a comma.

So I mean to scan the trimmed text myself. The scan takes an optional sign, then digits with at most one DecimalSeparator, and requires at least one digit. An exponent is optional: E or e, then an optional sign, then at least one digit. As I go, I copy the number into a plain string with '.' as its separator and hand that to strtod. That way strtod only ever sees text in its own syntax, and all the validation stays in my loop. Anything left over after the scan means failure.

On overflow, I check errno for ERANGE together with an infinite result and return false. Underflow to a tiny value or zero is still accepted. StrToFloat wraps TryStrToFloat and throws EConvertError with the quoted text. StrToCurr rounds StrToFloat's result to four decimals by multiplying by 10000, rounding, and dividing. Values like "5." and ".5" both pass, since one digit is enough. A lone sign or a lone separator fails.

For messages, FormatText replaces each "%s" with the next argument and turns "%%" into '%'. A "%s" with no argument left stays literal rather than being dropped. DatabaseErrorFmt throws EDatabaseError with the formatted text. The header needs declarations for all of these, and I need <cerrno>.

Tests should cover:
- a comma separator, with '.' then rejected;
- surrounding blanks;
- a missing exponent digit, and trailing garbage;
- overflow;
- StrToCurr rounding to four decimals;
- FormatText with more or fewer "%s" than arguments, and with "%%".